Turning the mouse wheel over the 3D scene pane does nothing today. Only size changes and left-button presses reach the render engine. Wheel turns over the scene should zoom the engine's camera, one step per notch, so users can move the view closer or farther without other controls.

The view header says the pane forwards size changes and left-button presses to the engine, and that frames are driven by idle turns. There is no wheel path. The base window class has no wheel hook either. The display host only routes left-button events, to the capture holder or to the image pane under the point found by `ReceivesMouseButtons`. So I add an overridable `OnMouseWheel` to the base window that returns FALSE. I also add a `DeliverWheel` on the display client. It goes to the capture holder, or else to the pane whose client area holds the point, reusing the same lookup as `DeliverToPane` by factoring that lookup out.

The view overrides `OnMouseWheel`. It converts delta to notches by dividing by WHEEL_DELTA and calls the engine's `Zoom`. A fractional delta from a high-resolution wheel then gives a partial notch rather than being dropped. The override returns FALSE when no engine exists yet. The test fake client needs the new override. A test should check that wheel turns go to the capture window when one holds the capture, otherwise to the pane under the point, and are ignored outside any pane's client area.